Some test sources no longer match the project's formatting style. One example is a `runCli` call in the database backup test, whose argument list wraps where the formatter would not put the break. They need reformatting so a formatting check passes and later real changes don't come with unrelated whitespace churn.

In the `BackupWritesAWholeDatabaseWhileAnotherProgramWrites` test, the call that tries to back up onto `lhc.db` with `--replace` breaks its initializer list after the file path. The formatter instead keeps `dir.path()` on the first line and puts the whole brace list on the next line. The `.code` access and the expected value of 1 stay as they are, and so does the message "the database itself is never overwritten". The test does exactly what it did before. Only the whitespace differs.

The companion test files need the same treatment: a misordered `#include <QUrl>`, an `explicit` constructor initializer split onto its own line, one-line member functions that exceed the column limit, and long `EXPECT_EQ` calls. I run the formatter over the test tree rather than hand-tune each spot, so that the style stays consistent everywhere. No behaviour changes. The only check needed is that the tests still build and pass, and that a second formatter run leaves the files untouched.